Rendering a label re-reads every item record from scratch, every time. For each row the renderer upper-cases and splits the record text, and it parses each numeric field again on every access. A print run of thousands of labels repeats this work for identical rows, and so does each preview repaint. Records should be split, and their numbers parsed, once per design. A row should be read again only when its text changes. Output, including drawn pixels and recorded item bounds, must stay exactly as it is with or without a cache, including after rows are edited, removed or added.

Today `DrawLabel` builds a local `Record` from `rows.cell(i, ItemRows::RecordCell)` for every row on every call. The constructor upper-cases the whole cell and splits it at TABs. Every `number(n)` then runs `NumberText::Val` on the field text again, and `whole` and `flag` go through `number`. A shape or text item reads several fields, some more than once: `drawSerial` reads field 14, then hands the record to `drawText`, which reads its own fields. In a print run the same rows are drawn for every label. The only thing that changes per label is `p.labelIndex`, so nearly all of that splitting and parsing is repeated work.

There is already an object that outlives a single call: `PictureCache`, passed in by the print run and the preview, with a throwaway local one when the caller passes null. Rather than add a second cache parameter to `DrawLabel`, `DrawPrintRun` and `PaintPreview`, I will widen that object into a `RenderCache`. It keeps both the decoded pictures and the split records. The parameter stays where it is and only its type and name change. The header declarations, the `MainWindow` member (`m_pictures` becomes `m_renderCache`) and the test helper `render` follow the rename. `Record` moves into the header as `RecordFields` so that the cache can store it.

The cache holds one slot per row: the cell text it was split from, plus the fields. A hit is first checked the way `picture` checks its last key. If the cell shares the stored buffer (same `constData` and size), it is unchanged. Failing that, the text itself is compared, so a row rewritten with the same text still hits. Keying by row index instead of by text keeps the cache bounded by the design size. Before the loop I will drop slots at or beyond `rows.count()`, so rows deleted from the end do not linger. `clear()` must empty the records as well as the images.

Number parsing becomes lazy in `RecordFields`. A `quint32` mask marks which of fields 1 to 32 are parsed, and their values live in a mutable `QVector<double>` grown on demand. Fields outside that range are parsed each time, which keeps the mask simple and behaviour identical. Replacing a slot's fields assigns a freshly constructed object, so the mask starts at zero and no stale value survives a text change. The default constructor takes an empty string so that `QVector` can resize the slots.

One subtlety is that `record()` returns a reference into `m_records`, and a later call may resize the vector. In `DrawLabel` the reference is used only within its own iteration, and it is fetched after `dropRecordsFrom`, so it never outlives a resize. `RecordFields` is also `const` in the draw functions while its number cache is `mutable`, which keeps the existing signatures unchanged apart from the type name.

The test should count splits. Rendering a two-row design 50 times through one cache must leave `splitCount()` at 2. Changing one row's text must raise it to 3. After each step, including removing row 0 so the circle moves up and appending a line, a cached render must match a cache-less render pixel for pixel, with equal bounds for the rows. That check pins down that a moved or edited row is never drawn from stale fields.